When an overexposed picture is darkened, pale colours that clipped in only one channel change hue in blotches. A grey-blue sky that clipped its blue turns violet, a face that clipped its red turns pink, and yellow petals turn orange. Highlights where two or more channels reached white already keep their hue; these single-channel cases do not. Darkening should keep each such pixel's hue and saturation as received. Highlights should still stay near white, saturated colours should still darken by the body of the curve, and nothing should jump visibly where a channel starts to clip.

In the darkening path, the tone kernel runs every channel through the curve with `map`. It blends towards a whole-pixel scale only as the middle channel rises through `kHueFrom`..`kHueTo` (0.8 to 0.98), and that scale is the curve's ratio at the top channel. A pale sky with blue at 1 and the other two channels around 0.6–0.9 mostly misses that window, so it falls partly or fully to the per-channel curve. There the shoulder holds the clipped channel up near white while the channels under it take the body's gain. That pulls the clipped channel away from the others, which is where the violet and pink come from.

I will drive the blend weight from the top channel instead, easing in from `kWholeFrom` = 0.7 to `kWholeTo` = 0.95 with the same smoothstep. Any pixel whose brightest channel nears white is then handled as a whole, and the weight still ramps smoothly, so no edge appears where clipping begins. The ratio needs more care. If I keep using the curve's ratio at the top channel, every single-clipped pale colour is held near white and barely darkens. I will take the ratio at the middle channel, the brightest one that may still hold its value. With two channels at white, the middle channel is itself near white, so the shoulder keeps the highlight bright. With one alone, the pixel is a colour and takes the body's gain. Hue and saturation survive either way, because all three channels get the same factor. The middle is only computed once some weight is non-zero, so the early return for ordinary pixels stays cheap.

I need two guards. Near black the toe makes `map(x)/x` meaningless, so the reference value is floored at 5% of the top channel. A RAW with headroom can also have a top channel above 1, and scaling by the middle's ratio could then leave it above white. So the scale is capped at the curve's own ratio for the top channel, which keeps the result under white. The comments and the constant names have to change from "hue"/middle to whole-pixel/top.

For a test, I will double an existing photo so that many pale pixels clip one channel. Then I select pixels whose top channel is at 1 and whose other two lie between 0.6 and 0.9. For nearly all of them, the ratio of the clipped channel to the brighter of the others should not grow after enhancement beyond a small margin. The existing test that clipped white highlights keep their hue must still pass.